A filename or cache folder longer than the name buffer holds is silently truncated today. The truncated name can point at a different existing file or a different cache folder. That draws the wrong picture or writes the cache to the wrong place. An over-long name should be treated as no name at all.

Right now copyName uses strncpy with NAME_CHARS - 1 and then terminates the string. A source of NAME_CHARS bytes or more is cut to its first NAME_CHARS - 1 characters. When a file with that shorter path exists, the provider renders its pixels. A cut cache folder path also names a real, different folder where cache files land. Truncating quietly is the wrong choice for a path. Keeping nothing is better, because an empty name already means "no file" and an empty gCacheDir already means "no cache".

My plan is to measure with strnlen capped at NAME_CHARS. If the result equals NAME_CHARS, the name doesn't fit, so I log through QVLOG and use length zero. Otherwise I copy the n bytes and terminate at n. A null src still becomes empty. Callers probably already handle an empty name, but that needs a check. The test needs a 1023-byte path and its 1024-byte sibling, and should pin down that the longer one neither renders nor creates cache files. It should also confirm that an over-long cache folder is never created.